Patterns that contain '?' currently report no literal pieces and never say they can match past the start of a text. Any prefiltering that relies on those pieces is skipped for such patterns. It should also work for them: every literal run between wildcards, and the leading-star flag, should be reported.

Right now the comment on pieceCount says the pieces between the stars exist only when the pattern has no '?', and "none for other patterns". startsWithStar returns true only for Kind::Segments with leadingStar_, so a General pattern beginning with '*' answers false. Callers that use these answers to prefilter texts or to decide whether to search past the start therefore get nothing useful from any pattern with '?'. A '?' is still just a one-character wildcard. The literal runs on either side of it must still appear in every matching text, so the pieces are well defined for General patterns too.

I'll widen startsWithStar to also accept Kind::General and update the comment to describe pieces as the runs between wildcards. isContains should stay limited to Segments, because "*a?b*" is not a plain contains check. The pieceCount and piece implementations and the General compile path probably need to record the pieces and leadingStar_, so they still need a look. Tests should cover "*a?b" reporting a leading star with pieces "a" and "b", "a?b" not starting with a star, and isContains staying false for General patterns.